The "꼭지점수정" (reshape) toggle in the main window stays checked after the reshape action has ended. Pressing Esc, picking another tool, or finishing the edit leaves the mark on, and the insert/delete vertex items stay enabled. The mark should show whether reshaping is really running, so the menu and toolbar do not mislead the user. Left clicks on the map should also reach whichever pick handler the current map mode has registered.

Right now ActionChange only tells pick_ that the action changed. The reshape check is set or cleared only through ToggleReshape, when the user clicks the toggle itself. So when the command line pops the reshape action (Esc, another tool, a finished edit), actReshape_ keeps its check and the vertex items stay live. I will add SyncReshapeMark and call it after pick_->ActionChanged(), even if that call throws.

It walks the whole action stack through the new VyCmdLine1->StackAction and looks for a TReshapeEntityAction anywhere in it, not just on top. A zoom run in passing pushes over the reshape action and should leave the mark on. If none is found, it unchecks the action under a QSignalBlocker so ToggleReshape does not fire again, and it disables actInsertVertex_ and actDeleteVertex_. A Clear() from code probably sends no action change, so the same sync should run when the map pop-up is about to show; I still need to check where that hook goes. Separately, MapClick forwards left mouse-ups to pick_->Clicked, wrapped in the usual error box.

Tests should cover these cases. Esc and another tool each clear the mark and disable insert. A ZOOMIN during reshape keeps the mark on. After Clear() followed by aboutToShow, the mark is off.